The DB logger and the emulator each hard-code the byte positions they read from command payloads. Examples are the rate kind at byte 6, the rate digits at 2, and a payment method name at 2 spanning 16 bytes. These copies can silently drift apart. The command layouts should be defined once and used by both.

In the logger, LogRate picks the rate type from bit 0 of command.raw[6] and reads four digits starting at offset 2. LogPaymentMethod takes a 16-byte name view starting at offset 2. The emulator's ApplyRate reads the same rate bytes using its own literals, and the user-change offsets are similar. If someone fixes a layout in one place and not the other, the database would log different values than the emulator applies. Nothing would flag the mismatch.

The emulator side is already moving to the shared per-command headers, such as the programming, closing, mfreading and linked layouts. So the logger should include the programming layout header and use its rate-kind, rate-digit, name and name-size constants. I won't keep local aliases here. There are only four uses, and naming the programming namespace at each call site makes it clear that the offsets are shared. Behaviour must not change. The constants should equal today's literals: kind at 6, digits at 2 with width 4, name at 2 with size 16. I still need to check that in the header. A test should feed a known rate command and a known payment-method command and confirm that the logged rows match what the emulator stores.